Moving through a data set shown in a grid gets slower the longer the list is. Each record move, and each state change that leaves the row count unchanged, makes the model report the whole vertical header as changed. The view then re-checks every row just to move the current-row mark. A send run steps through every record, so its cost grows with the list size times the number of records. Moving the mark should only touch the row that loses it and the row that gains it. The mark must still land correctly after inserts, cancelled inserts and resets.

Today TDataSetModel wires TDataSet::scrolled to a lambda. If there are any rows, it emits headerDataChanged for Qt::Vertical from 0 to m_rows - 1. onStateChanged does the same in its last branch, when the row count has not changed. The only thing that actually differs between rows in the vertical header is the mark on the active row, and its look follows the state. So every move asks the view to re-examine the whole list to repaint at most two rows. Over a run that visits every record, that is quadratic work.

My fix is to remember which row the view last saw marked, in m_indicatorRow. A single moveIndicator slot then announces only the old row and the new one. If they are the same row, it announces just that row once. That one-row signal also covers a state change on the current row, because the mark's look follows the state. The slot replaces the scrolled lambda and the whole-range emit at the end of onStateChanged. I could narrow the existing lambda instead. But it has no memory of where the mark was, so it cannot clear the old row without a stored value. The stored row has to be a model member, because only the model sees both the dataset's position and its own row changes.

The stored row has to stay consistent with structural changes, or I would repaint the wrong row. reset() sets it from ActiveRow() when the dataset is active, and to -1 otherwise. When an insert adds a row at `at`, a stored row at or after `at` moves down by one. When a cancelled insert removes m_insertRow, a stored row after it moves up, and a stored row equal to it becomes -1, since that row is gone. In both cases I call moveIndicator afterwards so the new mark is painted. onDataSetChanged still emits the full header range, because everything may have changed. Afterwards it only needs to re-read the active row into the member. moveIndicator itself clamps: an active row outside 0..m_rows-1 becomes -1, and an old row is only announced if it is still in range and differs from the new one.

Separately, the grid should not chase the dataset while it is hidden during a send run. It should catch up when it is shown again. That belongs in TDBGrid, with a pending flag and a showEvent override. The header needs the new slot and member. The send-run benchmark also probably needs steadier figures to show the difference.

A test should use a QSignalSpy on headerDataChanged. Scrolling from row a to row b should emit exactly two signals, (a,a) then (b,b). A state change without a move should emit one signal for the current row. Inserting before the marked row should clear the shifted old position and mark the right one. Cancelling an insert should leave no signal for a removed row. After a reset and after onDataSetChanged, the next move should clear the correct previous row.